When an operator services or uploads programs to a tester whose calibration has lapsed, nothing points it out. The tools should be able to tell whether a tester is past its next calibration on a given day, using a configurable interval in months, so overdue testers get flagged.

Right now this file only formats a tester's identity. CalibrationDateText joins year, month and day into "2024-01-15", and IdentityLine builds the operator line. Nothing here judges whether that date is stale. The service and upload commands are starting to warn about overdue calibration, so they need a shared predicate in the identity code. I'm adding CalibrationOverdue(identity, intervalMonths, today). It parses the existing date text as ISO instead of parsing the year, month and day fields separately. Then it compares calibrated.addMonths(intervalMonths) against today with a strict less-than, so the due day itself is still in calibration. QDate::addMonths clamps a 31st to the last day of a shorter month, which is the rule I want.

If the interval is zero or less, the function answers false: no interval means never overdue. If the date doesn't parse, for example month 13 or empty fields, it answers true, because nothing shows the tester was ever calibrated. The header needs QDate and a comment spelling out these rules.

A table test should pin down:
- due today is not overdue;
- 2024-02-29 plus 12 months is overdue on 2025-03-01;
- 2024-08-31 plus 6 months is overdue;
- an interval of 0 is never overdue;
- invalid or empty dates are overdue.